The shell enforces the plug-in contract in two places that do not agree: menuhost and the fake shell used by tests. Each has its own checks for file handles, the directory stack and memory, with its own wording. A test can pass against the fake while menuhost flags the same behaviour differently, or the other way round. Breach messages also carry no stable identifier to match on. I want menuhost's file service, and the rest of the shell, to judge these calls by the same rules and report them the same way as the fake. A breach should mean the same thing in both.

Today the file service keeps its own books. FileOpen stores the path in openNames_ next to the FILE* in open_. FileClose and FileRead call journal_->Breach with a hand-written message when the handle is not in open_. PopDirectory breaches on an empty stack_. CheckBalanced(who) walks open_ and stack_ at exit and writes one breach per leftover handle and one for unpopped directories. The fake shell has parallel logic with different text, through RecordMisuse and a private Lower helper. Both sides also carry their own copy of lowercase folding: Folded here and Lower in the fake. The rules drift because they are written twice.

The fix is to move the judging into the shared contract ledger that the fake now uses as well. This file then only does the file work and tells the ledger what happened. FileOpen reports Opened(handle, Bounded(path)), PushDirectory reports Pushed(), and FileClose, FileRead and PopDirectory ask Closed, FileIsOpen and Popped first. I still keep the `|| it == open_.end()` and `stack_.empty()` guards next to those queries. The ledger decides whether a breach is reported, but the service must never fclose or read through a handle it does not own, even if the two ever disagree. CheckBalanced becomes CloseAll, which only releases what is left: it closes stray files and restores the first pushed directory. Leftovers are reported by the ledger when Session calls CloseBooks(who), which has to run before files_.CloseAll(). Once openNames_ is gone, the ledger is the only holder of path names for those reports. I also drop Folded in favour of the shared FoldedCase from core/text.h, which the fake switches to as well. Case-insensitive lookup in FindNameIgnoringCase then folds names exactly as the fake does.

Logging changes shape too. Every call now gets a journal_->Call line, including failed ones. FileClose records the call before judging it. A FileRead on an unknown handle, or with no buffer or a negative count, now logs "FMG FileRead(h, n) -> -1" like any other failure, and breaches are no longer the only trace. The bad-argument case goes to Rule::CallArguments with the offending call and a description of what was expected. That matches how MEM Free of none is now reported on both sides.

Fault injection loses its file names. FailsNow("read", ...) used openNames_[handle], and now that the map is gone it gets "file handle N". Whatever matches FailsNow targets, such as options or tests that name a file to fail, still needs a look, because a filename pattern will no longer hit reads.

There are edge cases to cover. A double close should breach once through the ledger and not touch the stream again. A pop below zero should report and leave the current directory alone. A FileRead on a closed handle must not reach fread. Session must report leftovers under the plug-in's stem name before CloseAll discards them. The ledger's Closed/Popped/FileIsOpen returning 0 means "refused", and I rely on that convention. Anything else that called the old HostFiles::CheckBalanced, or read Breach text for these cases, probably needs updating too.

Tests should pin down a few behaviours. A plug-in that leaves a file open produces exactly one leftover report at exit naming the path, and the stream is closed afterwards. Closing an unknown handle, reading an unknown handle and popping an empty stack each produce the same rule as the fake shell's ledger for the same sequence. A read with a null buffer is reported under CallArguments and returns -1. Case-insensitive path resolution still finds mixed-case files.